The test that checks the risk summary's asphaltTotal row against the JSON statistics is heavier than it needs to be. It uses a one-off formatting lambda and builds the row label piece by piece. The wanted outcome is a plainer test that checks exactly the same thing: the text row shows the mean and the 5th and 95th percentile values as whole numbers. When an expectation fails, the message should still show the offending line.

Today the test parses the JSON output of simulate and finds the asphaltTotal line in the text output. It builds that label by adding six spaces to "asphaltTotal". A local lambda, money, formats each value with std::to_chars in fixed notation with 0 decimals. Each of the mean, percentiles 5 and 95 must then appear in the line after a space. The lambda is used in exactly one place, and splitting the label into a name plus a count of spaces makes the search harder to read than a single literal would. The companion CLI test is being trimmed the same way, folding two tests into one case table.

I'll search for "\nasphaltTotal" followed by six spaces as one literal, keeping the padding identical. I'll declare one char buffer before the loop and call to_chars inside the loop body, using its end pointer to build the string. to_chars with 0 decimal places rounds the same way as before, so what the test checks does not change. The failure message keeps the line but no longer adds "lacks v". That is acceptable because the line still shows the mismatch. The buffer size stays 32 bytes, which is plenty for these totals.